The sheet model and the code that uses it still name everything after controls on the old window. The channel-row columns are Text1 to Text5, the option fields are Combo1, Combo4 to Combo7, Combo2_60 and Combo2_62, and the routines are chk_step, RESET_TEXT, Combo4_Click and similar. Tests and validation code that use these names are hard to read and easy to get wrong, because nothing says which field is the receive frequency and which is the transmit tone. I want names that say what each field and routine means. The visible window, its messages and every check must behave exactly as they do now.

Today `ChannelRow` holds five strings named after the window's text-box arrays: Text1, Text5, Text3, Text2 and Text4. The start-up test reads them in that order as receive frequency, receive tone, transmit frequency, transmit tone and bandwidth. `Sheet` holds the option boxes as Combo1, Combo4, Combo5, Combo6, Combo7, Combo2_60 and Combo2_62. The validation labels show what these mean: frequency plan, mode, transmit, busy lock-out, FSK and channel total. Combo2_62 is the fill step. Routines carry the same kind of names: chk_step runs the raster check, RESET_TEXT commits the typed text, Combo4_Click changes mode, Combo2_Click picks an item in a box, Combo3_Change updates the receive-tone editor, and tone_list gives the tone table for a mode.

The cause is simple. The model mirrors widget names, so a test that sets `rows[17].Text3 = "abc"` and expects a frequency error needs a translation table to make sense. The kColumns table in the start-up test exists only to map array names onto members. I will rename the model: rx_frequency, tx_frequency, rx_tone, tx_tone and bandwidth on the row, and plan, mode, transmit, busy_lockout, fsk, channel_total and fill_step on the sheet. The routines become check_rasters, commit_edits, change_mode, choose_in_box, change_rx_tone_editor and tone_table. The `Cell` enum used by the grid's click signals follows the row names.

I will not rename the widgets themselves. The window still has Combo1_, Combo2_60_ and the Text1 to Text5 cell arrays, and the GUI tests find cells and boxes by those object names, for example `cell(*w, "Text1", r)` and `box(*w, "Combo2_60")`. Keeping them means only the model and logic change while the widget tree stays the same. The grid signals Combo2_chosen and Combo3_changed and the Combo1_Click handler probably keep their names for the same reason. I can revisit them separately.

The edge cases are mostly mechanical. Member pointers such as `&ChannelRow::rx_frequency` are passed into the `checked` helper and the pair loops, and `&Sheet::channel_total` appears in the `kOptionBoxes` table, so every pointer-to-member has to follow the new names or the code will not compile. The loop over frequency and step pairs keeps its pairing of rx_frequency with rx_step and tx_frequency with tx_step. The order in kOptionBoxes must stay the same, because one test checks that options fail in the window's order. Some test lines get longer after the rename, so I will re-wrap them. The parameters of `pre_write_check_of` should take the new names too, so they do not keep the old vocabulary.

Beyond this test file, `render_sheet` and `connect_grid` in the main window, `choice_error` and `tone_held` in validation, and whatever else reads the sheet all need updating. The compiler will point out each remaining use. The start-up test can drop kColumns and compare the cell texts of rows 0 and 24 directly against the literal values it expects.

The tests should fix behaviour, not names. Every expected message in the validation tests stays word for word the same: the row numbers, the order of frequency, tone, bandwidth and option errors, and the raster check being idempotent across one and two runs. If those all pass after the rename, with only identifiers changed, then the refactor has left behaviour alone.